The table routines pump window messages, so a user can start another grid command while one is still running. Only the width conversion and the replace command are refused while something is running today, and each does so through its own guard argument. Cut, paste, undo, the Delete key and typing into the grid can still change the grid in the middle of an Update. Every grid-changing command started while another runs should be ignored, whichever one is running, and should work again once it finishes. Resizing the grid from a pumped message must still not break a running conversion.

Right now applyWidthConversion takes a GridCommandGuard&. It opens a GridCommandScope and returns false without touching anything when the guard is busy. runReplace takes an optional GridCommandGuard* and does the same. The header comment says every grid-changing command must check `busy`. In practice that depends on each caller passing the right guard object, and commands that are not routed through these two functions have no such check. If one command forgets the guard, or gets handed a different instance, the protection quietly breaks. That is how an Update running in the message pump can currently be interrupted by a cut, paste, undo, Delete key or key press.

I want to hold one busy state in the form, where every command handler enters, and check it there. That means the two low-level routines stop knowing about guards. applyWidthConversion goes back to returning void and is just "snapshot, then convert the clipped selection". runReplace loses its guard parameter. GridCommandGuard and GridCommandScope leave the width header. I could keep threading the guard through every routine instead, but that only spreads the same fragile pattern further. The form is the one place that sees every entry point. The routine still has to put up with the grid changing under it, because the row and column clipping happens before the loop. The test should now pin that a resize from the pump does not break the loop. It should check that the pump was called, that RowCount ends at 2, and that cell (1,1) is still converted.

Separately, replaceText duplicates the left-to-right, non-overlapping replacement loop that replaceAllOf already has, only searching a folded copy. I'll give replaceAllOf an optional `searchIn` string. Matches are found in that folded copy and replaced in `text`, which works because folding maps code unit for code unit, so positions line up. replaceText then just calls replaceAllOf, passing the folded haystack only when ignoreCase is set. Empty `from` and a text shorter than `from` must still leave the text unchanged, and now that check uses the haystack.

On the test side, the width tests drop the guard argument and the `busy` assertions. The replace fixture's BusyGuardRefuses test goes away. The form-level test should fire every grid command from inside the pump during Button2Click and check that none of them changed anything: the cells, the clipboard and the drawing entity stay as they were, and the key press is swallowed. It should also check that the form is no longer busy afterwards and that a width conversion then runs normally.